Uploading a published site trusts too much. It takes the host's manifest at its word: it deletes whatever the manifest lists, reads it at any size, and accepts any names in it. It follows links in the local website folder. It cannot notice files the host has lost or cut short. It may also leave stray temporaries behind. Uploads should delete only files this machine sent and warn once about the rest. They should refuse links and folders owned by others, and leave a cancelled or failed run consistent. Users also need a "Check the Host" action that resends files the host lost.

Today the story tests compare the host's folder with scanWebsite, the same scan used for the local site. Uploads plan from a website path string, and an empty plan means nothing changed. The host's manifest is the only record of what was sent. So a manifest someone edited on the host can name a file like blog/config.php, and the next run would treat it as ours and delete it once the local site lacks it. Nothing on this machine can tell the difference. I want a per-user record of what was uploaded from here, kept under XDG_STATE_HOME. Each test fixture points that variable into its temp dir. Files the manifest lists that are not in the record are left on the host, dropped from the manifest, and warned about once through a new hooks.warning. The fixture collects those warnings into a vector.

Planning should take a LocalSite built once rather than a path. The same scanned snapshot then feeds planWebsiteUpload, planHostCheck and uploadWebsite. The result gains unchanged(), because "nothing to do" is more than an empty plan now that warnings and leftovers count. The second-upload test deletes the state folder first. That checks that a host uploaded by an earlier version, with no local record, still gets an incremental upload.

On the host side I stop reusing scanWebsite. Scanning the local site will probably reject links and skip temporaries. A plain recursive listing, filesBelow, shows every regular file, temporaries included, minus the manifest. That lets the mid-file failure test see the .corvanta-part. file. It also lets expectRemoteEqualsLocal catch any leftover the host check should have cleared.

Several edge cases need pinning down. A run stopped after the old manifest was removed but before the new one was renamed leaves the manifest only under RemoteFolder::temporaryName. The next run must still find it and remove pages correctly. On cancel, pages not yet sent should still be listed, but with a digest whose known() is false, so the next run sends them. PrintTo prints "-" for such a digest. A link planted at the temporary name must be replaced, never written through. A manifest over ManifestSizeLimit is refused with a message naming the 16 MB limit and the remedy. Names holding control characters, or with a path part that starts or ends with a blank, are skipped with quoted, escaped warnings. A deletion the host refuses, here a folder standing at old.html, produces a warning and the name leaves the listing, and the run still completes. When an FTP host stores fewer bytes than were sent, the error gives both counts, and neither the final name nor the temporary exists afterwards.

The host check lists the remote folder. It warns about each file that is missing or has the wrong size, giving both sizes, and resends those files in name order. It also removes leftover temporaries, even though a normal plan reports unchanged. A separate test refuses three cases, each with its own message and with nothing reaching the server: a website folder that is a link, a link inside the folder, and a folder chowned to another user. The website folder is therefore no longer checked with is_directory alone. The window looks at the link status, and the upload code itself decides to refuse.

Outside these tests, the window needs a Check the Host button, and the warnings collected during a run are shown when it finishes. The benchmark also needs a state directory and a case for the host check. The remote and FTP test servers probably need to support freezing and short writes. Those still need a look.